Writing a large converted file is slow. Today each converted piece goes to the file in two or three separate writes, so a big input means a very large number of small writes. Output should reach the file in far fewer, larger writes. Write and close failures must still be reported as they are now.

In runRecode the output file is opened and handed to writeConverted. The stream's default buffer is small, so every piece it writes is flushed almost immediately, which comes to two or three writes per piece. I want a larger, fully buffered stream, set with setvbuf just after the open succeeds and before any output. That way a large file takes a few hundred writes. The buffer is static, so it stays valid until fclose. runRecode is probably not reentrant, but that still needs a look. I am choosing this over restructuring writeConverted to gather pieces itself, because stdio already does the gathering and the code that writes each piece can stay as it is.

More data now waits in the buffer until the close. The existing check that treats a failed fclose as a failed write matters more than before. The /dev/full test has two cases. The small input must still fail at the close. The large input must be bigger than the new buffer, so that writes fail before the close, and I will raise its size from 100000 to 600000 bytes.